The same finiteness check on a 3D float point is copied as a local helper into several source files: the point-cloud reader, mesh triangle building, polygon construction and normals/voxel code. The copies could drift apart. One shared definition should serve every caller, with unchanged behaviour.

Today this file defines FL_isFinite, which returns true when x, y and z all pass std::isfinite. FL_keepFinite uses it to blank out non-finite cells by resetting the position to the origin and flagging the point Deleted. FL_readPCD uses it to push an empty point for NaN or infinite coordinates. At least three other files hold copies that differ only in the parameter name. The natural home for the check is Vector3T itself, as a const member, so I am adding isFinite there and including <cmath> in that header. A free template helper in the header would also work. A member reads better at call sites like point.position.isFinite(), and it works for the double vectors too.

Every local copy has to go at the same time, and every call site has to switch over, or a stale definition stays behind. Behaviour must stay the same. The test should cover NaN, positive and negative infinity in each single component, and finite extremes such as the float max, which must count as finite. It should also confirm that FL_readPCD still yields empty points for those cells.